The level class has grown into one large object that mixes building placement and sounds, tourist rescue, the opening building fall, scenario event scheduling, script pause state, ground data and completion. Its tests reach straight into its member fields to read and set state, so almost any internal change breaks them. Split the level into clearly separated parts, each owning its own state behind accessors, and keep the level's existing behaviour exactly. The level tests should check the same behaviour through those parts, without touching the level's private fields.

Today cLevel holds everything itself, and its tests know that. They read m_justStarted, m_repairTimeFactor, m_upgradeTimeFactor, m_buildTimeFactor, m_touristKinds, m_fallEnabled, m_gameStarted, m_demolishLocked, m_drowningAllowed, m_randomStart, m_dialogPause and m_drownProbability. They also write m_drownCheck, m_dialogPause and m_completed before they act. The level is also a cBuildingHost and a cGoalsLevel, so a test can turn a cLevel pointer into either base by plain conversion. The sound table, the helicopter and tourist scenes, the medal time limit, the fall queue and the periodic, settings and scheduled event lists all live in the same implementation file.

I'm moving each concern into its own part that cLevel owns and exposes. GetBuildingSide covers sounds, pending buildings, time factors, the demolish lock, the just-started flag and the tourist wait. GetRescue covers the helicopter, the income tourist, the drowning tourists, tourist kinds, the drowning-allowed flag and kTouristCount. GetFall covers the queue, the enabled flag and the game-started flag. GetEvents holds the periodic, settings and scheduled events and the random start. GetScriptFunctions holds pause. GetGround holds workCells, and GetCompletion holds completion. The sound table and the tourist wait setup already move with the building side. I could keep forwarding methods on cLevel so the tests hardly change. I'm not doing that, because it doubles the public surface and keeps the level as the place everything is named. Tests should follow the real owner of each piece of state.

Two fields stop being fields for the tests. The drown check is now set with SetProperty("drown_check", "7"). The drown probability is read back with GetPropertyString("drown_probability") and parsed with std::stof. The property path is how the settings file and scripts set them anyway, so the tests now go through the same route. The drown_check case must still give the first periodic action, "drown_tourist", an m_time of 7. Pause and completion become calls: SetPaused on the script functions and Complete on the completion part. The frame tests that freeze time or stop everything must behave exactly as before.

Pointer identity needs care. Once the building host and the goals level are parts and not bases, GetBuildingHost() returns the address of the building side and no longer the level itself. The test for a level that goes away must therefore compare against &level->GetBuildingSide() and &level->GetGoalsSide(). The test where an older level goes away must compare the service against &second->GetBuildingSide(). The cleanup on destruction has to clear those slots when the level goes, even though they name a part of it. The test where a building is deleted without RemoveBuilding also has to keep emptying the pending list, so that hook must move to the building side intact.

Other places change with this. The level frame fixture waits on GetFall().IsGameStarted() and uses the new events and pause accessors. The level source loses its includes for cBuilding, cBuildingType, the scenario action files, cSuitcaseWalker, Random and <algorithm>, and they move to the parts that use them. The frame test file now includes Random, cWin32Application and <set> itself, probably for new checks further down. The remaining call sites of the old fields in other game code probably still need a look.

The tests should pin down the same things as before, now reached through the parts. Construction builds the tourist wait at -1000, and the helicopter and income tourist are hidden. The sound table keeps only "music" and "place_building" and plays nothing for unknown keys. The research bonuses set the factors and the tourist kinds. The fall orders by sort key with equal keys kept in placement order. Restart keeps the periodic actions and recopies the settings events. A second load_xml replaces the events, and the work cell coordinates come from cell 8.